When the window gives the summary panel less height than its open lines need, the lines get squeezed or cut off and some cannot be read. The lines should scroll vertically inside the panel instead. The panel should still ask for its full natural height, and only the header's height when collapsed.

Right now the header toggles the visibility of a plain `body` widget that holds the `grid` of caption and text labels, and `body` sits directly in the panel's column layout. When the parent layout grants the panel less height than the grid needs, nothing lets the lines scroll, so they get crushed or clipped. I am wrapping `body` in a `QScrollArea`. It is frameless and widget-resizable, with the horizontal scroll bar always off so only vertical scrolling appears. The toggle and the saved open setting now show or hide the scroller rather than `body`.

The catch is that a scroll area's own size hint does not follow its contents. So I override `sizeHint()`: it returns the header's height plus the layout margins, adds `body`'s full hinted height only while the header is checked, and keeps the width from `QWidget::sizeHint()`. The declaration goes in the header file, along with a forward declaration of `QScrollArea`. A test should check three things. The hint height changes when the header is toggled. The collapsed hint equals the header plus margins. The lines become scrollable when the panel is given less than its hint.